A huge pop_size passed to the population optimizers (CMA-ES, differential evolution, particle swarm) is accepted today. Multiplying it by the dimension to size the storage can wrap around. Such sizes should be rejected up front with a clear invalid-argument error. CMA-ES restarts should also stop before the doubled population grows too large.

Right now check_cmaes only validates the bounds and, for the simple variant, that the population is at least 2. The member count is later multiplied by the dimension to size buffers, and with an absurd pop_size that product can wrap, so the run allocates far too little or fails in confusing ways. I'll call the shared population-size check from check_cmaes, labelled "pop_size", as the DE and PSO checks do. That check's limit is 2^56 coordinates, which no machine could store anyway, so it never rejects a real request.

The restart loop in cmaes doubles lambda after each run. Left alone, repeated doubling can overflow too. Before doubling, I stop restarting once lambda exceeds 2^55 divided by the dimension. Then the doubled value still fits under the 2^56 bound that cmaes_full_run now checks for lambda. Tests should cover three things. A huge pop_size must throw std::invalid_argument whose message names pop_size. A dimension-scaled value just under the limit must pass. Restarts must end cleanly instead of wrapping.